Working out the folder that holds a file is written out separately in several places, and the copies disagree: one keeps the closing "/" and one drops it. I want a single shared, documented way to get it, so every caller gets the same answer.

Today `SyncFolderOf` works out the folder inline: everything up to and including the last '/', or "." when there is none, and then opens that with `O_DIRECTORY`. Two other files each keep a private copy of the same idea. One, in an anonymous namespace, matches this exactly. The other uses `path.substr(0, separator)`, so it drops the closing slash. I'll pull the inline logic out into a function declared next to `SyncFolderOf` in the header, have `SyncFolderOf` call it, and delete both private copies. I keep the trailing-slash form because "/b" then gives "/" rather than an empty string, and `open` accepts a directory path ending in '/'.

Dropping the slashless copy changes what its callers receive. `MakeFolders` scans for '/' starting at index 1, so the trailing slash probably only adds one more step at the end, but that loop and every other caller still need a look. A test should pin down "a/b" giving "a/", "b" giving ".", "/b" giving "/", and "a/b/c" giving "a/b/".